The test ARunThatCannotStartEndsSetup only passes for an ordinary user. Run as root, setup does not get as far as "Error creating pipe": it cannot create the install directory first, so the test's expected exit code and message are wrong. The test should pass for both users and check each outcome: ending setup for a normal user, and for root a refusal that keeps the dialog open.

The test creates a dialog, lowers RLIMIT_NOFILE to the lowest free descriptor, and calls QV_instMoveFiles. It then expects exit code 1 with "Error creating pipe". That assumes the checks pass and only the run fails to start. As root the checks go a different way. The walk that creates the destination needs a descriptor too, and root does not fall back to creating the directory by name. So the check refuses with "Unable to create install directory", and the dialog stays open. Skipping the test under root would lose that behaviour, so I would rather pin both outcomes with the expected code and stderr pattern chosen on geteuid() == 0.

To make the root case reliable, I remove the destination tree before the run, so the walk really has to create it. An existing directory could otherwise let the check pass. The refusal raises a message box, so I answer it with OK up front. For a normal user that answer is probably never used. Inside the child I exit with 2 only when all three hold: QV_instMoveFiles returns 0, "*dsSomeDialog" still finds the same dialog, and the destination does not exist. Any other path returns from the block without exiting, exits with 1 or crashes, and the test fails. The root pattern is anchored at the start of stderr, so the refusal must be the first thing printed.